In the station editor, changing a station lets me give it the owner and number of another station that is already in the list. Afterwards two lines name the same station. Look-ups only ever find the first one, and both lines end up pointing at the same files. When I change a station to an owner and number that is already taken, the editor should refuse it, tell me why, and let me enter another number. If I cancel instead, the station should stay as it was.

Today `change()` copies the selected entry into `ctx_.editBuffer` and runs `StationFormDialog` once. It ignores what `runModal` returns, then derives the paths from owner and number with `defaultStationPaths` and puts the entry back through `replaceStationItem`. Nothing compares the edited owner and number with the other lines. So a second "BY001 / 0001" goes straight in and takes over the first one's files. Cancel isn't handled properly either, because the buffer is written back whatever the result. My plan is to keep the original entry, run the form in a loop, and restore that original and stop when the result isn't 1. After an OK, a small helper checks every other line (skipping the edited index) for the same owner and number. On a match I show "Die Station <<owner / number>> gibt es schon. Bitte eine andere Stations-Nr eingeben." and reopen the form. A blank number is exempt, since blanked entries are dropped at the save.

The test opens two stations, Isar 0001 and Inn 0005, and changes Inn. It first types 0001, which must be refused, then 0007. It checks that the form came up twice, checks the message text, and checks the sorted list "0001 BY001 Isar", "0007 BY001 Inn". A second run enters the taken number and then cancels, and the list must stay the same. The new private method also needs a declaration in the header.